The benchmark client's requests get turned away by the service. It sends a made-up host header ("bench"), and the test harness header it includes has been renamed. The benchmark should build against the current test helpers and send a host value the service accepts, so it keeps measuring real request handling.

The bench_service client hand-builds each HTTP/1.1 head. It gives it the method, the path, a literal "host: bench", and a Bearer token. It also includes "Server.h" for the test harness. Other tests that build raw heads are moving from placeholder hosts like "x" to "localhost". That probably means the service now checks the Host header, so a head naming "bench" would get an error reply and the benchmark would time rejections instead of real work. In the same sweep the harness include becomes "TestHooks.h" in every test and bench file, so the include here has to follow.

The simplest fix is to use the same fixed "localhost" value the other tests use. I won't work out a host from the connection. The rest of the head stays as it is: the token, the optional content-type and content-length. The benchmark has no assertions of its own, so I need to check by hand that its requests come back as successes, not refusals.